The benchmark program can time the profile and sparse solvers, but not the new --solver=auto mode. It cannot show whether auto actually picks the faster solver, or how far the predicted costs drift from measured times. I want the benchmark to time auto on a range of grid sizes and models alongside both fixed solvers. For each size it should report what auto predicted for each solver, what each solver really took, which solver auto chose, and how auto's time compares with the better of the two. This lets the prediction be checked and retuned.

Today the bench program runs each whole run in a fresh child process: itself with --child, or CHOLMOD alone with --cholmod. It has a plain/profile section and a sparse section, each taking medians over a few runs. The child's fourth argument picks the solver, but only by testing for "sparse". Anything else, including "auto", falls back to profile. So the bench cannot run auto at all. In the other files, SolverName already yields "auto", and the child now prints the solver it ended with after the peak. OneWholeRun reads that into run.solver, so the pieces for one timed auto run exist. What is missing is a section that uses them.

First I fix the child dispatch. With no fourth argument it stays profile. "sparse" maps to kSparse, "auto" to kAuto, and any other word to profile. The --child argc check stays at four or more, and "plain" is still read from the fifth argument.

For the section itself, I want the prediction next to the measurement. Predict builds the model and a SolverState with no observer. It clears floating-point exceptions as the real solve does, and runs the phases through CheckEveryPartIsDetermined, the same point where ChooseSolverForMesh decides. It then takes ProfileWorkOf and SparseWorkOf. From those I print nodes, profile length, terms and nested-dissection flops, plus PredictedProfileSeconds and PredictedSparseSeconds. I could instead call ChooseSolverForMesh and print its reason. But that would load CHOLMOD in the parent and fold in the memory check. What I want to check here is the raw cost model, and the chosen solver already comes back from the auto child. The predicted seconds only cover the solvers' own work, so I compare them with OwnPhases: the sum of phase times from BuildProfile through kPhaseCount. The mesh phases before that are shared by both solvers and say nothing about the choice.

I avoid MedianWholeRun three times in a row, because a change in machine load during one batch would bias one solver. Instead I take profile, sparse and auto runs in turn, auto_runs times, and take a median of each. For each round I also track the worst ratio of auto's time to the faster of that round's two fixed runs. A median ratio near 1x can hide an occasional bad pick or a noisy round, and the worst column shows that. The last column is auto's median over the smaller of the two medians.

On edge cases: when prediction and measurement disagree near the crossover, auto may pick the slower solver with a ratio only slightly above 1. That is what the table should expose, not paper over. Choosing sparse when CHOLMOD fails to load falls back to profile inside the child, and the "chose" column then shows profile. The defaults are sizes 100 to 600, with points packed near the profile/sparse crossover (150, 175). The models are solid and wall, with seven runs, since the differences near the crossover are small. An empty auto_sizes list skips the section, the same as for sparse.

Elsewhere I add the include for solver_choice.h, the three options (--auto-sizes, --auto-models, --auto-runs, with runs clamped to at least 1 like the others), and the usage text and header comment. The section goes last in BenchMain. A test should check that "--child model n auto" really runs auto, and that the reported solver is one of profile or sparse, never auto. It should also check that each flag parses, and that a solver word the child does not know still falls back to profile.